A dipolar coupling list copies every structure it is built against and keeps that copy, yet the only use is the residue range of the first structure in the report title. For large ensembles this duplicates a lot of memory. Each report call also copies the whole set of tensors. The title must still read "Residues r1 to rN, n total" after the caller's structures have been freed. Reporting should not change the caller's tensors or copy them all. The RCSA list carries the same structure copy and should follow the same approach.

Today `buildDC` assigns `pdbList = pdbs`, which deep-copies every PDB into the list. Nothing in the reporting code reads that vector except `runTitle`, and it only takes `pdbList[0].r1` and `pdbList[0].rN`, falling back to 0 when the vector is empty. So the list holds full structures just to remember two integers. `RCSAListData` has the same member and pulls in the PDB header for it.

I'll replace the vector with two ints, `pdbR1` and `pdbRN`, set in `buildDC` from `pdbs[0]` next to `inPDBFileName`, which already indexes `pdbs[0]`. That adds no new assumption about an empty input. When `buildDC` was never called the defaults are 0, which matches the old empty-vector fallback, so the title stays "Residues 0 to 0, 1 total" in that case, as before. The comment on the member should say the structures stay with their owner.

The second cost is the tensors. `reportDC`, `reportDC_multi` and `writeDC` take `std::vector<DTensor>` by value, and `getStatAll` copies its tensor. The by-value vector seems to exist because `reportTensor` is non-const: it records the reported rotation in `mRot`. Making it const, or making `mRot` mutable, would touch tensor code I'd rather leave alone, and would hide a real side effect. Instead I'll take the vector by const reference and add a small local helper that copies a single tensor and calls `reportTensor` on the copy. Only the tensor being printed gets copied, and the caller's tensors come out unchanged. `getStatAll` and `writeStatAll` move to const references too. I still need to confirm their bodies call nothing non-const on the tensor, and that no caller relied on `mRot` being updated through the old copies. Since those were copies, probably none did.

Call sites such as `reportDC(..., {t}, 2)` still bind to a const reference, so callers shouldn't need edits. The header declarations change to match.

Both list classes and `RCSA_Data` declare a virtual destructor. That suppresses the implicit move operations. Now that the lists are cheaper to pass around, I'll explicitly default copy and move for all three so they keep copying and gain moving. `RCSAListData` can then drop its `io/PDB.h` include. Anything that included PDB through that header needs a look.

The test should build a list inside a scope where the PDB vector lives, let that vector go, then call `reportDC` and check the title. The stderr first line should be "REMARK " followed by the title. The output file should contain "# " plus the title followed by a blank line. With a three-residue fragment, the title reads "Residues 1 to 3, 3 total."